Each archive helper currently becomes durable only after a separate sync that runs once the archive has been read back, so every helper waits on its own disk flush in turn. The archive should instead be made durable when libzip commits it. Helpers that wait on the disk should overlap, so that their syncs reach the disk together and archiving gets faster without weakening durability.

Today, on ZIP_SOURCE_COMMIT_WRITE, ZipArchiveSink flushes and issues sync_file_range with SYNC_FILE_RANGE_WRITE. That is only a hint to start writeback. The real fsync happens later, in the static ZipArchiveSink::Sync, which ZipArchiveWriter::Archive calls after CheckArchiveReadsBack. This split exists so the read-back overlaps the writeback. The cost is a second, serial wait per archive and a Linux-only call that needs fcntl.h. I am moving the fsync into the commit handler. A failure there goes through FailWithErrno(ZIP_ER_WRITE, WriteError(...)), so it lands in Failure() like any other write error rather than being thrown separately. m_committed is set only after the fsync succeeds. Sync, its declaration and its call in Archive all go away, along with the fcntl.h include, and the class comment is rewritten to say the data is made durable on commit.

With the helper blocking in fsync during commit, more helpers are useful, because their syncs can batch in the file system. I am raising kHelpersPerCore to 4 and capping the total at kMostHelpers = 16, clamped from below by kHelpersPerCore. A test should confirm that a failing fsync surfaces as the sink's write failure and that the archive is not marked committed.